Pressing Down to open the file list first checks whether there is anything to list, and that check reads the whole folder even though one matching file would answer it. In large folders this makes Down slow before the list even opens. The check should stop as soon as it finds a match, and the benchmark should report what it costs.

Today anythingToList calls buildFileList with only the mask. For every part of the mask, listMatching reads every entry of the folder to the end, so the yes/no answer costs as much as building the full list. My plan is to give buildFileList a limit that defaults to SIZE_MAX, so existing callers are unchanged, and pass it down to listMatching. The loop there stops reading once the list reaches the limit. Because the list is shared across parts, the limit holds over the whole mask. Hidden names are skipped before anything is added, so they never count toward it. Entries that are not plain files should also be filtered before they are added, though I need to confirm that. With a limit, which file comes back depends on the order the folder returns entries.

In this benchmark I time two checks with a limit of 1: "*.WAV", which should find a file, and "zz", which should find none. The program fails unless the first is non-empty and the second is empty. A unit test should pin down several cases. A limit of 1 gives exactly one result. "b|a" with a limit of 2 stops at 2. A limit larger than the number of matches returns all of them. A hidden file or a folder that matches never fills the single slot.